On PostgreSQL, aging an account fails for anyone who lacks the right to create tables in the schema. The run drops and rebuilds its work tables as the logged-in user, so clerks who are allowed to age accounts are refused partway through. Aging should work for everyone allowed to age accounts, without granting them table-creation rights. SQLite behaviour must stay exactly as it is. A refusal during the run should also be reported as a failure of "aging accounts", the way other operations name the work that failed.

Today every step of `AgingRun` sends its own DDL. `dropAll` runs the dialect's `dropTableIfExists` for each table and swallows errors other than `ConnectionLost`. The five copy steps each execute one entry of `setStatements(dialect, account, QDate())`, chosen by index. `GetAged` and `GetACAged` build a `makeBucket` statement from a `DAYS…`/`DAYSAC…` table and its `AgeInvoice`/`AgeACInvoice` source, binding `{today, lower, today, upper}`. `run` holds a transaction that claims the marker table first. If a step fails with a database error other than a lost connection, it calls `markTables(std::nullopt, today)`, commits and rethrows.

On PostgreSQL all of that DDL runs with the caller's rights. A user without CREATE on the schema fails at the first copy. Tables made by one user probably can't be dropped by the next user either. Granting CREATE to every clerk would fix it, but that is far wider than what aging needs. Instead, I want the schema's owner to own the work tables. Every drop, copy and bucket then goes through functions the schema defines and that run as the owner: `torvale_aging_drop(table)`, `torvale_aging_copy(step, account)` and `torvale_aging_bucket(table, today, lower, upper)`. SQLite has no owners, so a private `ownerMakesTables()` returns true for any provider other than SQLite, and the SQLite path keeps its present statements unchanged.

For the copies I add a `copyStep(index, account)` helper. It still takes the statement from `setStatements`, so the step name stays the one used today and the SQLite branch simply executes that statement. On the owner branch the same step name goes to the function as its argument. That ties the schema's function to these step names, and both sides have to stay in agreement. `CopyInvoicePaid` and `UpdatePaidStatus` pass account 0, as they do now. For the buckets, a `bucketStep` helper takes the step, table, source and bounds. The owner function receives the table but not the source, so it has to work out the source from the table name itself. I need to check that the schema's function does this for both families.

Some edge cases. A drop of a table that doesn't exist must stay quiet on the owner path, just as IF EXISTS is today. The catch in `dropAll` stays, so a refusal other than a lost connection is still tolerated. The functions run inside the run's transaction, so the failure handling in `run` should behave as before: tables that are only half built get marked with no account, the marker commit keeps anything else written meanwhile, and `ConnectionLost` still propagates without the marker write. Whether savepoints per step still work around a function call is something to check in `runStep`/`execute`.

I also wrap the whole body of `run` in `asWork(QStringLiteral("aging accounts"), …)`, matching how posting, page deletion, batch closing and account edits are being wrapped. A refusal then probably surfaces as a failure of that named work rather than as raw SQL. The header gets the three private helpers and a comment explaining the owner rule. The schema side has to create the functions and grant their use to whoever may age accounts.

Tests should cover several cases. On SQLite, the statements issued should be identical to today's. On PostgreSQL, a role without CREATE should be able to finish a run, with the marker naming the account. The buckets should hold the same rows as the direct SQL would produce for the same dates. Dropping tables that are absent should not fail. A step that fails partway should still leave the marker with no account and rethrow the error, and a lost connection should rethrow without writing the marker.